When a configuration backup goes to a stick or disk that runs out of room partway through, the operator should be told that the file could not be written. The backup must not count as saved, and the earlier backup file must stay whole. No extra or half-written file should be left beside it. Today a full medium can end in a truncated backup, which looks like a good one until someone tries to restore it.

The backup path in ConfigBackup::backup writes the morvelinst file from the settings store. The existing tests cover a value that Windows-1252 cannot hold and check that no backup is left with a '?'. They do not cover a write the disk accepts at first and then refuses once it is full. Buffered bytes can fail when they are flushed or committed, after every write call seemed to succeed. So the backup has to treat a failed flush or commit as a failure, name the file in a message that starts "Impossibile scrivere il file <path>: ", return false, and leave the previous morvelinst exactly as it was. Writing through a temporary file and replacing the target only on a full commit does that. I also have to make sure no temporary file remains under a morvelinst* name. The export test for the daily file is moving to the same rule, so the two should behave alike.

For the test I use FileSizeLimit with a cap of 64 bytes. The comment notes that the settings store is written before the cap is set, so only the backup hits it. Forty values of twenty characters make sure the output goes past the cap. The test checks that backup() returns false, that exactly one message is shown with that prefix, that the old contents "String(old)=1\r\n" survive byte for byte, and that morvelinst is the only matching file in the work directory.